Printed tests come out wrong in two ways. A tab typed inside a question or an answer is carried straight into the document, where it can break the layout or leave odd gaps instead of reading as a normal space. When a test runs over several pages, a question can end up on one page and its answers on the next, and in the columns layout the table header appears only on the first page. Each question should stay whole with its answers, and the header should repeat on every page.

The builder copies question and answer text into the document model as is. So a stray tab goes into a table cell in the columns layout, or into a paragraph in the rows layout, and probably ends up as a tab stop or some odd spacing in the output. The fix I want is simple and the same for both layouts: every tab becomes a single blank, so "Quale\torgano decide?" prints as "Quale organo decide?" and "La\tGiunta" prints as "B) La Giunta". The test should also check that the columns table still has exactly 5 columns, so I can be sure the cleaned text does not change the shape of the row.

For page breaks, I would rather set flags on the document model than add manual page breaks. The writers can then carry those flags over: keepWithNext and keepLinesTogether for paragraphs, and a heading-row count for tables. That leaves the actual page layout to the renderer, whether that is LibreOffice or the PDF writer, and I think each of them probably honours these flags. It needs a check.

In the rows layout each question is one paragraph followed by its three answers. Every paragraph in that group gets keepLinesTogether. Every paragraph except the last answer gets keepWithNext. The last answer must not get it, or whole questions would chain together, and a long test could not break at all.

In the columns layout the question table gets one heading row. The answer-key table gets none, because it has no header. The unit test should check these flags directly, with index arithmetic over two questions. A separate LibreOffice test should then confirm the real pagination, including the case of a very long unbroken URL in a question.